When a link is found at the report's path, removeLinkAt judges it and then deletes the path. Between that look and the delete, a real report can take the name, and the report is then deleted in the link's place. Only a link should ever be removed from that path. Whatever real file stands there when the removal actually happens should be left alone.

Today removeLinkAt calls entryAttributes, sees S_ISLNK, and then calls FileManager::remove on the same path. Those are two separate lookups of one name. If a crash report is written to that path in between, remove deletes the report, not the link. Checking again right before remove would only make the gap smaller. The fix is to move whatever stands there out of the way first, look at what was moved, and delete it only if it is still a link. FileManager::takeAway does this. It takes a predicate on the mode, sets aside only an entry the predicate accepts, and puts anything else back. A result with a zero mode probably means nothing unwanted was found, and in that case I return quietly.

I keep the cheap entryAttributes check up front, so the common case with no link does no work. The warning texts stay the same. A failure from takeAway or from removing the set-aside entry falls into the "could not be removed" message. A test should use setStepBetweenLookAndAct to swap a regular report into the path after the look. It should then check that the report survives and that no warning about removal is logged.